The test that checks an observation beyond its tolerance gets named computes the expected tolerance from a fixed 5 cm displacement over the 300 m sight. The tolerance should now allow a displacement proportional to the sight length instead, and the test must check against that figure.

In AnObservationBeyondItsToleranceIsNamed, tolerance_rad is currently five angular standard deviations (10 cc converted with units::cc_per_rad) plus 0.05 / 300, which is a fixed 5 cm displacement seen across the 300 m from S. The fit's tolerance is probably now meant to take the displacement as a share of the sight length, so this expectation is wrong. A share of 1.5e-4 of 300 m is 4.5 cm, and seen from S that is an angle of 1.5e-4 no matter how long the sight is. So I set the second term to 1.5e-4 directly and add a comment with the 4.5 cm reading, so the number is not taken for a magic constant. I keep the cases keyed on share, so each case still lands just inside or just outside the bound.

The comment above the test still gives the sum with 0.05 / 300 as 2.4521e-4 rad. It needs recomputing for the new term, or it will contradict the code. I also still need to check that the production tolerance really uses 1.5e-4 as its share. If the constants drift apart, the boundary cases will flip.